The "follow us" picture in the user center dialog is a made-up pattern of squares, not a real scannable code, so anyone who points a phone at it gets nothing. It should be a proper QR code that leads to the maker's website, using the site address the app already knows about.

Also, when the dialog opens and nobody is logged in, the password box stays empty even though the password may already be kept in the system keyring. It should be filled in from the keyring, but never overwrite anything the user has typed in the meantime.

Right now `FollowUsPicture` paints a 120 by 120 pixmap with a 12 by 12 grid of black squares chosen by an arithmetic rule. It looks like a code but decodes to nothing. I want a real QR code, so I'll add a small encoder that returns a `QImage` at a given module scale and wrap it with `QPixmap::fromImage`. The address should come from the same place as other site links. `WebsiteUrl` with the client's `endpoints()` looks like the right source. `g_pHttpClient` may be null early on or in tests, so I fall back to a default `Endpoints{}`. `QPainter` is then no longer needed here. A test should check the parts scanners rely on: a square image, a white quiet zone just outside the code on both sides, and the three 7 by 7 finder patterns. Each needs a black outline, a black centre and a white ring inside the outline.

For the password, the constructor fills the form from `shown`, the password box included. I'll ask the keyring only when `CurrentUser.loggedIn` is false. `ReadSavedPassword` answers through a callback, probably later, and by then several things may have changed. The dialog may be gone, so I capture a `QPointer` instead of a raw `this`. The user may have logged in. The user may have edited the username or password box. So I apply the kept password only if the pointer is still live, a value came back, nobody is logged in, and both boxes still match what `shown` put there. Otherwise I drop it silently.

When I do apply it, I set `CurrentUser.password` as well as the box. That way later steps that read the current user see the same value as the field. The new member function needs a declaration in the dialog's header next to `typed()`.